Resetting the extension list currently fails for good after the first reset. Each database is moved aside as "<path>.old", and an existing .old copy is never replaced, so the second reset cannot move the database at all. When that happens the user gets only a generic "run as Administrator" message, which says neither which file was the problem nor why. Every reset should be able to set the current database aside without overwriting any earlier backup. When moving a file does fail, the message should name that file and give the system's reason.

Today moveAside renames the database to path + ".old" with the static QFile::rename. QFile's rename refuses to overwrite an existing target, so once a backup exists, every later reset fails. The caller can't tell this apart from a permission problem, because moveAside returns only a bool. showMoveAsideError then shows the same Administrator hint whatever the cause, and the user ends up chasing the wrong fix. The newer database is worse off: if it can't be moved, no empty file replaces it, so the list never gets rebuilt.

Deleting or overwriting the old backup is out, because the existing comment says it may be the only record of what the user had installed. Instead I'll pick the first free name: ".old", then ".old2", ".old3" and so on, looping until nothing is there. The check has to catch a dangling symlink as well as an existing file. QFileInfo::exists follows links and reports false for a broken one, yet the rename would still collide with it, so I test isSymLink too. The counter starts at 2 to keep the first backup named exactly as it is now.

For the reason text I'll switch to a QFile instance so I can read errorString() after a failed rename. moveAside takes a QString out-parameter for it. showMoveAsideError takes the path and the reason and puts them in the informative text, with native separators. The main text stays as it is. resetExtensionList declares one reason string and passes it to both the older and the newer call. That's enough, because each error is shown right after its own failure. The include moves from operations/toolcommand.h to tool/toolcommand.h, plus tool/toolrun.h, in line with the reorganisation elsewhere.

Tests should check the naming sequence in a temp directory. With nothing present the result is ".old". With ".old" present it's ".old2". With ".old" and ".old2" present it's ".old3". A dangling symlink at ".old" must also be skipped. Repeated moveAside calls should keep every earlier backup's content intact. A forced failure, such as a read-only directory, should give a non-empty reason.